The delay effect's audio processing is welded to the VST 2 base class. The engine that runs the four delay lines can only be driven through that class, and it gets the host's tempo and transport from the VST 2 host rather than being handed them. We want to ship the same delay in other plug-in formats, so the processing must run with no VST 2 base underneath. Each format should supply the block's samples together with the host's transport, and the engine should play exactly as it does today. Every format wrapper should drive one shared engine.

Today `DelayEffect::process` only forwards to `processReplacing`. That function rejects null or empty buffers, cuts the host block into pieces of at most `kMaxFrames`, and calls `processBlock` on each piece. `processBlock` passes the input straight through when there is no vector unit. Otherwise it builds the mono feed and the dry path, zeroes outputs 2 to 5, runs `processLine` for each running line, then shapes and mixes and clears the consumed memory. `processLine` is where the host matters. On the very first block (`prevWritePosReady` false), if `following` is `TempoFollowing::InUseOnly`, it makes every running line follow the host tempo before the heads are placed. After that it calls `followHostTempo(line)` on every block. Nothing in these signatures carries the host's transport, so `followHostTempo` probably reaches back to the VST 2 host through the base class. That is the coupling that blocks other formats.

I'll make the transport an explicit argument from the entry point all the way down: `process`, `processBlock`, `processLine` and `followHostTempo` each take a `const HostTransport&`. I'm not going to store a transport pointer as a member or have the engine ask its listener for one. A member would be state left over between blocks and would need its own lifetime rules. Passing it by reference keeps each block self-contained: the format reads its host once, fills a `HostTransport`, and hands it in. The listener stays one-way, reporting parameter changes out, which matches how the new header describes it.

I'll also drop the split between `process` and `processReplacing`. The old accumulating entry already did the same thing as the replacing one. Both names only exist because of VST 2, so the engine keeps a single replacing `process` and the VST 2 wrapper can map both of its callbacks onto it. The rest of the body I leave alone: the null checks, the chunking loop, the `kMaxFrames` guard, the vector-unit fallback and the mixing steps. Apart from the helper methods' class name changing, they don't change.

One edge case is a host block longer than `kMaxFrames`. Every piece of it receives the same transport, which is what a host reporting once per call means anyway. The first-block `InUseOnly` path also needs the transport: it is the same reference as the one for the current line, so the early tempo pick-up still happens before anything sounds.

Several other places have to follow. The header loses `EffectBaseExt`, the editor factory and the VST 2 setup. `BypassFade::process` now takes the engine and a transport and calls `engine.process` with it. The construction file drops the unique id and the `isUsableHostTempo` and `hostTempoAsFloat` helpers. Those still need a home, probably wherever `followHostTempo` now checks the transport, or in the VST 2 wrapper. The fade length, which used to come from the host's announced `blockSize`, also needs a look, because the engine no longer has that value. Whatever the VST 2 wrapper becomes has to build a `HostTransport` from its callback each block and forward parameter changes to the host through the listener.

Tests should pin down several things. Output for a given input and transport must match what the old effect produced. With `InUseOnly`, the very first block must already play at the tempo passed in. A block of more than `kMaxFrames` must be processed in pieces that all see that transport. Without a vector unit the input must still pass straight through. Null input or output pointers must still leave everything untouched.